When the mail library cannot be loaded (missing, or a broken libcurl.so.4 found first on the library path), --test-alert should not crash or hang. It should report clearly that the mail library could not be loaded, exit with a failure code, and send nothing.

The end-to-end test resultsReachTheUsersMailServer drives a check against the simulated airline and then runs --test-alert. It expects exit code 0, the output "E-mail: sent", and no OpenSSL clean-up registered at exit. I want the same road covered for the case where the mail library is unusable. The program probably loads libcurl at run time, so a missing library and a corrupt one should look the same to the user. The tidiest way to exercise that is a fresh folder holding a junk libcurl.so.4 that is put first via LD_LIBRARY_PATH. Uninstalling the real library is not an option in a test.

The test should pin down three things. The exit code is 8. The output reads exactly "E-mail: failed (the mail library could not be loaded)". The mail server's message count stays at 2, so nothing was sent. The loading code and the exit-code mapping still need a look to make sure that failure gets this wording and code and does not abort. The comment above the test should also mention that this case runs without the mail library.